The epsilon-closure logic for empty instructions (split, assertion, enter, check) is written out twice: once in the matcher's runtime closure and once in compile-time closure building. The two copies can drift apart. I want a single shared definition, so that both paths handle empty instructions identically and future edits touch one place.

Today matcher<Char>::add walks the empty instructions with an if/else chain. A split pushes {inst.alt, flags} onto its stack. An assert_at calls assertion_holds on text_ and pos and stops the path if it fails. An enter clears the repeat bit, and a check stops if the bit is already set, otherwise it sets it. build_closures repeats the same chain, but it tests assertions against a context bitmask and uses emplace_back. Only two things differ between the copies: how an assertion is judged and how a branch is pushed. So I am putting a templated empty_step next to the program definition. It takes a holds callback and a branch callback, updates flags by reference, and returns whether the path continues to inst.next. Any other opcode returns true, which matches the old behaviour of falling through.

This callback form keeps each call site cheap. The lambdas inline, and the flag update stays identical to before. Both callers have to switch over at the same time, and build_closures needs to index bit_of through static_cast<std::size_t> because it now receives an assertion instead of the raw arg. Tests should check that runtime matching and the precomputed closures still agree. The cases that matter are nested repeats where check blocks an empty loop, enter resetting a bit, and anchors that succeed or fail at the text's start and end.